Today `tlctl set` accepts a threshold (limit1, limit2) set above the upper range value range_max. It also lets range_max be lowered below a threshold that is kept. Either way the detector ends up with a threshold that can never trip. Such a set should be refused with exit 2, name the offending threshold and range_max, and write nothing. Lowering range_max and a threshold together in one call should still work when the result is consistent.

Right now cmdSet checks each name=value on its own, against its own limits and the unit and discreteness the device will have. It never compares a threshold with range_max, so a block where limit1 or limit2 sits above the range still goes to writeBlockAndVerify. Restore and gas apply already have a range check of their own, worded in their own way. I want one rule that judges the assembled DeviceParams as a whole, applied after the per-value checks. Judging the whole block catches both a raised threshold and a threshold left above a lowered range_max. Checking only the names given would miss the second case. The same wording can then serve restore and the GUI write paths.

In the tests, "threshold above the range" sets limit1=150 against a 100.0 PPM range_max and expects a message ending "; nothing was written". "range below a threshold" sets range_max=30 with a kept limit2 of 40.0 PPM, and the message should name limit2. Both rows already assert that nothing reaches the device. The positive case lowers range_max to 300 and limit1 to 250 in one call and checks the raw registers: 0x1004 holds 30000, and 0x1005 holds 0x8000|25000, so the direction bit is kept.